A scheduled "adjust time" event cannot sync the clock without first building the whole configuration dialog. The event reaches into the dialog's Internet page and presses its update button, so the dialog and the event editor have to be created just to set the time. That defeats their lazy creation and ties a background job to a window. The local-bias logic that turns the server's UTC into local time is also set up only when the dialog is built. The time update should work on its own, whether or not the configuration dialog has ever been opened.

Right now the event actions get a callback that calls configuration() and then tabInternet->btnUpdateTimeClick(). The comment above the lazy dialogs says most runs never open them, which keeps startup quick and memory small. Every adjust-time event breaks that, because configuration() builds the TfrmConfig and, before it, the TfrmEventDetails. The setLocalBias lambda is wired only inside that lazy block, so the local-zone conversion exists only once the dialog exists. The update command is owned by a page when it should be owned by the clock.

The cause is that the Internet page holds two jobs: the update logic (time client, server list, status reporting) and the widgets that show it. I want to move the logic into a TimeUpdate object in nettime. runVeskel builds it early next to the time zones, using services, a host lookup and the clock window's Settings.TimeServer. A platform::QtHostLookup supplies the lookup here, and tests can pass a scripted one. The event callback then becomes timeUpdate.UpdateTime(), and the bias lambda moves onto timeUpdate with the same logic. It still captures clock and the zones pointer and still adds DaylightBias only while IsDaylightTime holds for LocalRules and RuleYear.

One alternative the code suggests is to keep the page and create it eagerly on its own. That still builds widgets to run a background action, and the page would keep owning state the dialog also needs. Another is to copy the update logic into the event actions. That would split the status reporting and the server list between two places. With one shared object, the dialog's page only shows it: TfrmConfig takes a TimeUpdate& as a new constructor argument and hands it to the Internet page. Both the dialog and the scheduler then drive one TimeClient, and the status panels read what it reports.

Lifetime matters here. timeUpdate is a local in runVeskel that is declared before configDialog and the scheduler, so it outlives both and their references stay valid. The bias lambda captures clock and timeZones.get() by reference or pointer. Both are created earlier in the same function and should still live longer than timeUpdate, but I want to check the destruction order. Other things have to change too. TfrmConfig's constructor, InternetPage (which takes the TimeUpdate instead of the lookup and server string), and every place that builds them, including the translation test, which needs a ScriptedLookup and a TimeUpdate.

For tests, the Internet page fixture should build a TimeUpdate first and then the page over it. Status text should come from TimeUpdate::statusChanged. LoadServerList should be called on the update object, and the page's combo box should still show the sorted list and the remembered server. Because the page probably fills its box from the update when it is built, the fixture should rebuild both after each change to the server file. The update test should still record the same panel-1 steps and the total-change text. It would also help to pin down that an adjust-time event updates the clock without ever creating the configuration dialog.